The reports commands print stored report data (report IDs, report types, scan durations, adware paths and infection names) straight to the terminal. That data comes from a settings file any process could have written, and paths come from the scanned volume. A name holding escape sequences or newlines can clear the screen or print lines that look like real output, such as a fake "Deleted report". These values should be printed escaped, the same way names from the volume are. Separately, `reports pdf` with an empty file name, or onto a file it cannot write, should fail with a clear reason instead of a vague message.

Today `listReports`, `showReport` and `deleteReport` stream `reportId()`, `reportType()`, `scanDuration()`, `adware->path()` and `adware->infections()` directly into `context.out()`. `writePdf` also echoes the absolute target path after writing. None of these values are under our control. Reports are read back from stored settings, and adware paths are real file names on the scanned volume. A file named with an ANSI clear-screen sequence followed by a newline and "Deleted report X" would, when shown, wipe the terminal and forge a line of our own output. Output should never be shaped by the data it describes.

I'll route every untrusted string through one escaping helper, `TerminalText::escaped`, instead of sanitising ad hoc at each call site. That keeps the rule in one place and lets `CliContext::fail` use the same helper for error messages, which often embed user or volume paths. I'm deliberately leaving values we produce ourselves alone: `ReportJson::isoDate`, `reportDateDisplay()` and `threatCount()` are formatted locally. The JSON paths also stay as they are, since `QJsonDocument` already quotes control characters.

In `writePdf` there are two problems. An empty `file` gets turned into a `QFileInfo` whose absolute path resolves to the current directory, or something close to it. The code then runs on into PDF creation, and the failure probably surfaces as a painter warning rather than a sentence a user understands. So I'll reject the empty name up front with a message that says a file name is needed. Second, the existing failure message only says the PDF could not be written to the path. `createPDF` should report why through an error out-parameter, and the message should carry that reason. A read-only existing file should then produce something like "… is read-only". What exact text `createPDF` produces for each case still needs a look on the generator side. The same goes for whether it keeps an existing file's mode and refuses read-only targets by checking mode bits, since root could otherwise write them.

One edge case is escaping inside `fail`. Messages built with `.arg(file)` will now show control characters escaped. That is what we want, but tests matching on error text must use paths without special characters, or compare against the escaped form. Another is that `scanDuration().trimmed()` is trimmed before escaping, so whitespace trimming still applies to the raw value.

Other pieces move with this. `CliContext` gains the include, and the PDF generator needs the new `createPDF` signature. Per the related test, the cached print copy should go in the running user's cache location, not on the scanned volume.

Tests should pin several things down. First, a stored report whose adware path contains an escape and a newline is shown and removed without emitting the raw bytes. Second, `reports pdf` onto an existing 0640 file succeeds and keeps mode 0640. Third, a 0444 file is refused with exit code 2, and its contents and mode are left untouched. Fourth, an empty file name exits with 2, mentions "file name", and does not leak a "QPainter" message.